When a session ends with unsaved changes that cannot be saved, the changes go to a recovery copy, and the next start only shows a message saying where it is. That copy lies in a hidden folder the Open dialog does not show, so users can hardly reach it. The notice should offer to open the copy right away.

Today AnnounceRecoveredCopies walks the notes from CProjectRecovery::TakeNotes and shows one message per recovered copy, naming the original and the copy. It offers nothing more, and since the copy sits in a hidden folder, the user is left to type a path by hand. I want the shell to ask instead. The question gets a new virtual, AskToOpenRecoveredCopy, which the wx frame implements as a yes/no box labelled "Open the copy" and "Not now", and which the test shell records with queued answers. On yes, the copy opens with EMissingFile::Refuse.

The obvious route is SwitchProject, but that calls SaveOrAsk on the current project first. At this point in start-up nothing has changed, and the project file that failed may still refuse a save, so asking to save would be both pointless and likely to fail. I split the rest of SwitchProject into OpenInstead, which opens the path, adds it to the recent list, and falls back to the previous project on failure, and SwitchProject now calls it. Tests should pin down three things: the offer is made once, at the next start, "Not now" leaves the default project open, and yes opens the copy with no save question asked.